A backup of many or large tables gives no sign of life until it finishes. Callers, such as a backup job or a UI, cannot show which table is done or how many rows it held. Backup should optionally report each table as it is saved. Existing calls must keep working unchanged.

Today TOrvanDatabase::Backup takes the table list, file name, description and compression level. It hands everything to dbdetail::writeBackup, which reads all tables in one transaction into a SQLite snapshot and writes it out. The caller gets only the final bool. The tables are copied one by one inside writeBackup, so that loop is the natural place to report. I add a callback there, taking the table name and the number of rows saved, and thread it through from Backup. Signals or a polled counter would tie the database class to QObject or to shared state. A plain std::function stays cheap and optional.

Both signatures get a defaulted empty callback, so current callers compile as before. writeBackup must check the callback is set before calling it. It fires after each table is in the snapshot, before the file is committed. So a later failure can still follow reported tables, and callers should treat reports as progress, not success. A test should back up the shop tables with a recording callback. It should check that each listed table is reported once, in order, with row counts equal to the actual rows. It should also check that the restored dump matches the source.